Three things about the main piano window lack proper checks. The layout test compares each control against the same skin layout the window is built from, so a wrong skin entry passes unnoticed. Each control's place should instead be pinned to the pixel it must occupy on the 621×436 window. The mouse pedal, when enabled, should hold both sustain pedals while a button is down on the window's bare surface. Other buttons pressed meanwhile must neither re-press nor release it. The favourite-voice editor opened from the settings dialog should appear centred on the main window.

The form test builds its control places from SkinLayout: MainButtonRects, SliderTrack, ValueBoxes, the piano key helpers and PCKeyRect, all passed through ToQRect. The window gets its geometry from those same tables, so the test can only catch a control that ignores the layout. It cannot catch a layout that is itself wrong. I want the expected rectangles written out as literal window coordinates. That means the window size 621×436, the Open, Record, Help and About buttons along y 9, the volume slider at (371, 288), and the spin boxes with their up and down arrows. It also means both piano strips: the right keyboard's at (10, 213) and the left's at (10, 240). Sample black and white keys go at both ends, including the top C, whose big key is 26 high. A few PC keys go in too, such as 1, Q, L, /, Right, keypad + and keypad 0. A table of name, widget and rectangle keeps each failure labelled. ESCAPE cannot be defined, so it should have no button at all, and the test should say that directly. The external voice lists stay at y 240 and width 201, with x 32 on the left and 272 on the right. With these fixed numbers the test no longer needs the SkinLayout include.

The mouse pedal is the second need. A press on the form's own surface, where no control sits, should reach the performance controller. The other files map left, middle and right to a controller button and drop anything else. The test should send real QMouseEvents to the form at a point with nothing on it, (400, 120). It then reads what the offline synthesiser logged between steps. Each pedal button gets a check in turn, with another button as the intruder. With SetMousePedal(false), a click sends nothing. With it on, pressing sends B0 40 7F and B1 40 7F, which is sustain on both channels. A full click of the other button sends nothing. Releasing the button that pressed sends B0 40 00 and B1 40 00. Ending with the pedal off keeps the other tests clean. The important edge case is the second button. A naive handler would release on any button-up, or press again on any button-down, so the test must cover both.

Third, the favourite-voice editor. The settings dialog sits at the screen's centre. The editor it opens is probably centred on the settings dialog or the screen today. I still need to check which. The wanted anchor is the main window. The dialogs are moving into their own window-side object in the form, so centring them there is natural. It is better than passing the main window down through TfrmSetup as a parent chain that only happens to line up.

For the test, I move the form to (50, 32) so the two centres differ. I assert that the settings dialog's centre is more than 20 pixels from the form's, so the check means something. Then the nested WhenOpen handlers open and cancel the editor. Its centre must lie within 1.0 of the form's, because halving an odd width rounds.

The fixture also has to follow the core's new setup. The Core.Sound field gives way to Core.MakeSound = FluidSynthSound(TKTDirectMusicSetup::Offline(&Log)), which needs the SystemParts include. The UseEvdev flag goes, since keyboard reading has moved out of the form. The includes for TfrmSetFavoriteVoices, QLineF and QRectF come in for the centring check.

I will keep the rest of the suite as it is. Key events, the key editor and the command line are untouched. The new tests only add coverage around the surface mouse and dialog placement.